Decoding large list replies, such as recordings, costs more than it should. Each element the reader appends to a list is first fully zero-filled and then has its member initialisers run, although the reader overwrites it anyway. Appends to lists with inline storage should skip that redundant zero-fill. Lists backed by std::vector should keep working as they do now.

Lists here are ListStorage: std::vector when kInline is 0, otherwise boost::container::small_vector. Readers grow them with emplace_back(), which value-initialises the new element. For the client's record types that means zeroing the whole object before the member initialisers run. Every member of those records has an initialiser or a constructor, so default-initialisation leaves nothing indeterminate and the zero-fill is wasted. boost's containers accept resize(n, default_init), which default-initialises. std::vector has no equivalent, so I want one append helper that picks the right path.

I probably detect the capability with a requires-expression on list.resize(0, boost::container::default_init) instead of checking for small_vector by type. That way any boost container qualifies, and std::vector falls back to emplace_back(). The readers that append blanks, probably ReadTableList, then need to call the helper. A test should check that both storages produce identical decoded lists, including empty lists and lists that grow past their inline capacity.